Tests that open a modal dialog, such as the settings dialog from the configuration menu and the About window, each carry their own copy of the same machinery. A zero-interval single-shot timer fires inside the dialog's event loop, looks up the active modal widget, casts it, records that it opened and runs the test's checks. The copies have drifted apart: one closes a dialog left open and the other does not. The way a test drives a modal dialog should live in one shared place, so each test states only what it does with the dialog and still learns whether the dialog appeared.

The configuration test fixture holds a QTimer, a stored std::function and an m_otevreno flag. It wires the timer in the constructor, and spustit arms it, triggers MenuKonfigurace and then stops it. The timeout slot fetches QApplication::activeModalWidget, casts it to OknoNastaveni and reports a failure if that is null. Otherwise it checks the parent, runs the action and rejects the dialog if it is still visible. The About test does almost the same inline with OknoAbout, but it never force-closes the window, so an action that forgets to click OK would leave the test hanging. These are two copies of one idea that have already drifted.

I'll move the pattern into a shared test-support helper, a template on the dialog type. It takes a trigger callable and a handler, and returns whether the dialog showed. Handing in a trigger callable, rather than having the caller start and stop a timer around the trigger, keeps the timer's lifetime inside the helper. A dialog that never opens then leaves nothing pending for the next test. The parent check stays with each caller, wrapped around its own handler, because the expected parent is specific to each test. spustit becomes a thin wrapper, and QApplication drops out of both test files' includes.

The About test calls TlacitkoOK directly on the dialog. The helper probably needs to close the dialog generically when the handler leaves it open, and that means calling done on an OknoAbout reference from outside. OknoAbout::done is protected today, so I'll make it public and move the "OK, Esc and the close box" note onto its declaration. The helper must still report a failure when the modal widget is missing or of the wrong type. Existing tests should keep passing unchanged: the About test still sees the edit position at 2 and the cursor timer active behind the window.